A modem line change (CTS, DSR, RI or DCD) on the link does not count as activity in the UART's service step. Callers that use service()'s return value to decide whether anything happened can miss those changes. Service should report a modem line change as activity, like moved data.

Today service() calls sample_modem_lines() near the end, but that helper returns nothing. It compares the link's status bits against msr_status_, sets the delta bits in msr_deltas_, and stores the new status. The result of service() is only the `moved` flag from the transmit and receive work. So a tick where the only event is a CTS or DCD edge returns false. Any caller polling on that result probably treats the tick as idle, even though MSR deltas were latched and update_irq() may raise the line.

I'll make sample_modem_lines() return whether `changed` is nonzero, returning early when nothing differs, and OR that into `moved`. The other option is to recompute the comparison inside service(). That would duplicate the XOR against msr_status_, which the helper overwrites. An RI trailing edge counts as a change because the RI bit flips. The header comment for service() and the declaration need updating too. A test should toggle only a modem line with no data pending and check that service() returns true once, then false on the next idle call.